With `program --port`, the named port is currently written to straight away, with no search. Nothing checks that a coin acceptor is actually there and answering. `program --port` should first wait for the acceptor on that port to answer. The user should still be able to skip that wait and write at once when they choose to.

Today `program`'s `--port` option fills `options.action.port`, and its help text says the port is programmed "без поиска". It excludes `--ports`, `--simulate` and `--all`. So the run writes to whatever is on that port, even when no acceptor is answering there. I want `--port` to mean "this port, once its acceptor has answered". I am updating the help string and the `ActionOptions::port` comment to say that. The old behaviour stays available behind a new `--no-probe` flag, which sets a new `noProbe` field that defaults to false.

I make the flag `->needs(portOption)` because skipping the probe means nothing for a search across ports, and CLI11 will then reject `--no-probe` on its own. Since `--port` already excludes `--simulate` and `--all`, those combinations are covered too. The code that runs the named port, probably `RunOne`, still needs a look so it actually waits for an answer unless `noProbe` is set. Tests should pin down three things. `--no-probe` without `--port` fails parsing. `--port` alone waits for the acceptor's answer before writing. `--port --no-probe` writes without waiting.